The fast texture sampler computes each texel's row offset by multiplying the wrapped row index by the level width, for both the nearest and the linear paths. Wrapping in u already requires a power-of-two width, so in that case the per-lane vector multiply does work a shift could do. This sits in the innermost filtering loop, for four taps per lane in linear mode, so it matters for throughput. The goal is cheaper row addressing when u wraps, with exactly the same texels fetched and no change for clamped or non-power-of-two textures.

Right now FilterOf takes a local int width from s.width. It forms row0 and row1 in the linear branch, and the single row in the nearest branch, by computing Address(y, s.height, wrapV) * width. That is a 32-bit lane multiply on every row. The horizontal term comes from Address(x, s.width, wrapU), and it is the only part that depends on wrapU. Wrapping in u only works when the width is a power of two, so whenever wrapU is set the row multiply can become a left shift by log2 of the width.

I'll put this in one small inline helper, RowStart, that takes the sampler, a row vector and wrapU. It returns row << s.widthLog2 when wrapU is set and row * s.width otherwise. I want the choice to follow wrapU and not wrapV. The row index is wrapped by height, but what the shift needs is a power-of-two width, and only the u-wrap rule promises that. Having all three row computations call the helper means no path is left with a stray multiply, and the now-unused local width goes away. wrapU is a plain bool and FilterOf is inlined, so the branch should probably fold at each call site.

This relies on FastSampler carrying a widthLog2 field that agrees with width. I still need to check where the sampler is built: widthLog2 must be set whenever wrapU can be true. A texture that wraps in u but has a non-power-of-two width would break the shift, so I should also check that this pairing is rejected or falls back upstream. Both fetch adaptors, LevelTexels and FaceTexels, take the same combined offset, so cube faces benefit too, provided faces are square with the same width.

A test should compare sampled results for repeat and clamp in u, across nearest and linear. It should use a power-of-two width that differs from the height, so that mixing up the two dimensions would show. A cube map case should be included, and it should check that the texels fetched are identical to before.